Deleting or importing a period locks out every other user for longer than the work needs. The lock is held while this user reads a message box: the warning that someone else deleted or changed the period, the import's error report, and the closing "Dane zaimportowane" message. If the user leaves such a box open, nobody else can import or delete until it is closed. Once the database work is committed or abandoned, the lock should be released. Only then should the user be told the outcome, so that others can carry on while the message is on screen.

In deletePeriod the ExclusiveLock is a const local that lives until the function returns. It is still held when the PeriodGone and PeriodChanged warnings go to m_messages, and through the view updates after a successful delete. In importPeriod, the user is probably told the outcome, meaning the error report and the closing information box, before the lock goes out of scope. Either way, a modal box sits inside the critical section. The lock only needs to cover the transaction and the re-check of the period.

I will hold the lock in a std::optional built in place, so I can reset it at the exact point the guarded work ends. In deletePeriod I reset it at the top of both warning handlers and right after the try block succeeds. The generic std::exception path goes to throwUnitFailure, and the lock is released there by destruction as before. In importPeriod I reset the lock as soon as a result comes back. I then move the outcome reporting, TellImportOutcome with output and errorReport, to the very end, after the view is refreshed. The lock there also has to be resettable. I could instead close the lock in a nested scope, but the early returns and catch handlers make an explicit reset clearer. The state the code reads afterwards, found and result, is already copied out, though importPeriod still reads the institution stamp from the database after the reset.

The test should make a second process act while each box is open. Anna's import should succeed while another user runs an import during the error report and a delete-period with --yes during the information box. Both commands should return status 0, and both hooks should have fired. The last message should still start with "Dane zaimportowane", and in the end one period row should remain. To make this possible, the fake output and messages need hooks that run once from showErrorReport and showInformation.